When saving the machine credentials fails, the caller correctly gets the credentials file's own failure code, but the reason the system gave is lost. The support trace records nothing that says why the write failed, such as the disk being full or a file size limit being hit. Support staff need that text to diagnose a failure. The caller should still get only its stable code, and the platform's lower-level code must not show up as the reported reason. Test failure messages should also print the readable explanation of a failure, not just a bare code.

Today the atomic file write in the platform layer reports its result as a bare `WriteOutcome` value, and tests compare it with `WriteOutcome::Ok`. An enum like that can say the write failed, but it cannot carry which step failed, on which path, or what errno said. `Status` and `Result` expose a single `error()` string, and tests stream it into assertion messages as if it were readable text. So `WriteMachineCreds` can map a failure to `kAuthFileWriteError`, but it has nothing richer to hand to the support trace.

I want to split a failure into two parts. One is a short, stable code for callers to branch on. The other is a detail string that names the operation, the path and the system's reason, in the form "write /path/auth.conf: File too large". The platform header gains a set of codes for this. The new `kFileWriteFailed` covers failures in writing, flushing or moving the new content into place, and the header comment states what the detail looks like. `error()` keeps the code and `detail()` carries the text.

Another approach would be to keep one error string and put the system text inside it. That mixes the caller's contract with diagnostic prose, and it would tempt callers to match on free text. I could also let the platform's code travel up unchanged, but the credentials layer has its own code and users should see that one. So `WriteMachineCreds` should probably trace the platform detail under a "write_file" operation and then return `kAuthFileWriteError`. Neither value takes the other's place.

Everything that used `error()` as readable text now needs `detail()`. That covers the `ASSERT_TRUE(x) << x.error()` messages across the local-config and platform tests. It also covers the check in `CreateDataDirectoriesStopsAtFirstFailure`, which asserts the failure text is not empty and now means the detail. The same goes for the checks that `CreateFolders` names the blocking path. The platform tests that compared against `WriteOutcome::Ok` need a small `Outcome` helper. It turns a `Status` into "ok" or its code, so a mismatch still prints something useful. Other callers of the write and of `error()` across the project still need a look.

The new local-config test should pin down the full contract. It starts the trace with a sink that collects lines and limits the file size to 32 bytes with `FileSizeLimit`. It then writes a 100-character token, so the write should fail with EFBIG. After stopping the trace, it checks that the result's code is `kAuthFileWriteError`. It finds the line whose operation is "write_file" and checks that its error field begins with "write ". It also checks that the field contains "auth.conf: " followed by `std::strerror(EFBIG)` and the closing quote, so the system text ends the string. Last, it checks that the platform's `kFileWriteFailed` code does not appear in that line.

Some edge cases matter. The size limit has to be released before the trace stops and before any assertions run, which is why it sits in its own scope. The test searches for the "write_file" line instead of assuming its position, since other trace lines may come before it. Comparing against `strerror` instead of a literal keeps the test independent of the libc's wording. The new includes of `<algorithm>`, `<cerrno>`, `<cstring>` and the trace header support exactly this test.